When the plug-in raises an exception, the host has to handle it after the plug-in may already be unloaded. This applies to exceptions of the plug-in's own classes and to thrown values that are not std::exception, such as an int. The host should read such an exception while the library is still loaded. It should turn it into the host's own plug-in error, carrying a readable message and the demangled class name, so that it can be kept and reported after the library is gone. Exceptions the host raises itself should pass through unchanged.

The exception a plug-in throws probably has its type information, and possibly its message, inside the plug-in's own code. If that exception unwinds past the Library object, the library is unloaded before any handler in the host reads it. Touching it then risks a crash instead of one line of error. So the conversion has to happen inside the guarded call, while the library is still mapped.

In that handler I take the class from abi::__cxa_current_exception_type and demangle it with __cxa_demangle. Then I rethrow and sort the exception three ways. An rtl::Exception keeps its message and class. A std::exception becomes "The plug-in raised <name>: <what>". Anything else becomes "The plug-in raised <name>", so a thrown int reads "The plug-in raised int" with class "int". The host's own exceptions, raised from the host's side of the guard, must not be wrapped. I mean to tell them apart by checking whether an address belongs to the plug-in or to objects loaded with it, using the loader's link map. Where the link map cannot be read, that check answers that the address belongs to the plug-in.

The loader test has to pin this down, and it should use the throwing test plug-in. An environment variable chooses whether its DBSync raises a class of its own or an int. Each case copies the caught error out of the try block, so the Library is destroyed before the message and class name are checked. The two checks are "The plug-in raised plugin_de_teste::EFalhaDoTeste: DBSync falhou no plug-in de teste" with class plugin_de_teste::EFalhaDoTeste, and "The plug-in raised int" with class int. A last check throws a host-side subclass of rtl::Exception through the guard and expects that same type to come out. The test needs <optional> and <cstdlib>, and it must unset the variable after each case.